The command-line tool needs firmer behaviour at its edges. Wanted outcomes:

- A refused batch line is quoted with control bytes, backslashes and invalid UTF-8 escaped, so the report cannot upset the terminal.
- Wide and gap values that scanners cannot read are refused before anything is drawn.
- A resolution too large for the PNG and BMP headers is bad usage.
- A failed write keeps the old file, leaves no stray file and stops the run with its own exit status.
- When two codes name the same file, the first picture is kept.
- An unreadable batch is bad usage.
- A setting that makes no picture is named as the user gave it.

Today the test fixture runs the tool through std::system and turns the status into an exit code. That is enough for exit codes, but it cannot limit how large the child's files may grow. Without that limit I cannot make a write fail partway in a way that is repeatable. So I am replacing std::system with fork, setrlimit(RLIMIT_FSIZE) and execl of /bin/sh. I prefix the command with exec so the shell becomes the tool, and the limit plus the wait status belong to the tool itself. A limit of 0 means no limit, and an ended-by-signal or failed fork still returns -1. Going over the size limit raises SIGXFSZ. For the tool to report "File too large" and exit with 3, it probably has to ignore that signal, and I need to check that it does.

The resolution test checked only 300 dpi and the default. I am turning it into a table that checks both axes in PNG and BMP. The comment records the formula: dpi × 10000 / 254, rounded. The cases are the default at 3780, 300 at 11811, 1 at 39, and 54546084 at 2147483622. That last value is the largest that still fits below 2^31 − 1, which is the most either format holds. 54546085 and 2147483647 become bad-usage rows. On the writing side, pixelsPerMetre no longer lives locally with std::lround. It comes from shared code that the argument check can also use, and the writers cast its result to uint32. I still need to confirm that its return type and rounding match the table.

For failed writes I want the old file to survive. The cases are a size limit hit while writing PNG, BMP and SVG, a read-only target, and a directory with a .png name. After each run, the folder, apart from stdout.txt and stderr.txt, must match what it held before. That proves no temporary file is left behind. A missing folder must give a single message for a whole 1200-line batch, since several threads may fail at once. The message names line 1, or argument 1 for the argument form.

Name collisions need the same order-independence. In a long batch, line 1100's "A B" has to lose to line 3's "A/B" whichever thread draws it first. I check this by scanning A_B.png and expecting "CODE-39:A/B". The exit status is 1, like any refusal.

The escaping test writes eleven refused JAN lines, covering:
- an ANSI sequence, NUL, a backslash, DEL/tab/CR;
- valid Japanese and a four-byte emoji, which must stay as they are;
- bytes that are not UTF-8, a cut-short sequence, an overlong '/', a surrogate, and a C1 CSI, which must become \xNN.

It also counts stray control bytes in stderr; the only one allowed is newline. For wide and gap, the messages give each symbology's readable range. Each refusal exits with 2 and draws nothing, including the JAN line of a mixed batch whose Code39 prefix makes it count. Symbologies that ignore a setting must not mind it. A companion test scans pictures drawn at the limits, at one pixel a module, to show the limits are real.

Unreadable batches must be bad usage, with the system's reason in the message, including standard input redirected from a directory. Unusable sizes must name both the flag and its ini key, such as "--height (h=) 0", whether the value comes from the command line or lorrin.ini. A batch gets one message, not one per line. A code too long for a picture at one module per pixel stays a refusal with exit 1, and the next line is still drawn. The nothingDrawn and files helpers keep these checks short.